When a book is opened, the viewer picks its starting chapter but never actually lays it out or shows it. The same happens when one book replaces another. The book should appear right away at the chosen chapter, or at the first chapter. Any view state left over from the previous book must be dropped first.

Today InstallBook frees the previous book, clears outlineRows, and clamps pendingPosition into currentChapter. It then resets pendingPosition to -1 and rebuilds the sidebar rows. Nothing lays out the main window or puts a chapter on screen, so the book view stays empty until something else triggers a layout. Now that Layout, ScrollTo and SetPercent route to the book view when a book is open, I can call LayoutMainWindow after RebuildSidebarRows and then GoToChapter(currentChapter, 0, empty anchor). I keep pendingPosition until after that jump, in case the jump or layout still reads it. Otherwise the position would be lost before anything used it.

The chapter cache, selection, link indices and back history all refer to the old book's chapters, so ClearBookView has to run before the old book is released. If it ran later, stale layouts could point into freed data. A test should open a multi-chapter book and check that it lands on chapter 0 with scrollY at 0. It should also check that the cache is consecutive and its spacing invariants hold.